On the four_outputs design, setting output 2's target voltage to something like -1000 V breaks the steady-state analysis, even though that output sits outside the feedback loop and its target has no effect on the circuit. Setting a target on an unregulated output should never break a run. Turn-on and steady-state runs should both succeed, and the output should come out where the nominal design puts it.

Today ComputeSteadyStateInitialValues estimates the power on the line by walking every output and charging each one at its target. That is ld.outputVoltage, both in the load current through its resistor/inductor/current-source paths and in the vo·i product. For an output outside the feedback this is wrong. Its voltage is whatever its winding gives at the regulated output's duty. At -1000 V into output 2's 10 ohm, the estimate books 100 kW. That drags the bulk to -160 V and pushes the duty below 0, so the steady state fails. I could clamp the power or the duty instead, but that hides the cause. The better fix is to estimate each unregulated output's voltage the way the circuit sets it.

I'll add a local helper that returns the target for any regulated output. I'm taking "regulated" to mean a nonzero dutyWeight or rippleWeight. For an unregulated output, the helper takes the first regulated output's magnitude, scales it by the ratio of secondaryTurns, and applies the output's own outputSign. If there is no regulated output, a zero turn count on the reference output, or non-finite values, it falls back to the target. The test sweeps targets from 10.7 up to ±1e5 V under both KIND_TURN_ON and KIND_STEADY_STATE. For each kind it checks that the run succeeds and that output 2's average stays within 1% of the nominal 10.7 V run.